The registry helpers wrap every parent key in a borrowed-key type that also carries WOW64 view bits. Each open, create and delete then has to ask for that view, and each handle stores it. The undo journal, the tree deleter and the category cleanup all wrap plain HKEYs just to call these helpers. No caller seems to need a redirected view, so the wrapping only adds noise and another way to make mistakes. The wanted outcome is that these helpers take and hold plain registry handles. Opening, creating, deleting and undo must keep working exactly as before for the default view.

Today `CKeyHandle::Open`, `OpenItself` and `Create` take a `BorrowedKey`. They OR its `viewBits` into the requested access and keep `parent.viewBits & kWow64ViewBits` in a `viewBits_` member, which `Close`, `Replace` and the move operations carry along. `RemoveSubkey` hands the opened key on through `Borrow()`. `RemoveOpenedKey` passes those bits as the third argument of `RegDeleteKeyExW`. In the undo journal, `RestoreValue`, `RestoreKey` and `TakeBack` wrap `HKEY`s in `BorrowedKey(...)` only to satisfy these signatures, and `CreateKey` and `DeleteTree` take a `BorrowedKey` themselves. The same goes for the category cleanup and the token handlers that call the journal. As far as I can tell, every site builds the wrapper straight from an `HKEY` and never adds a view, so the bits are probably always zero.

I'd rather remove the view tracking than keep it and make it optional. A second overload or a defaulted member would leave two ways to name a parent and hide the question of which view applies. With plain `HKEY` parameters, the access masks go to `RegOpenKeyExW` and `RegCreateKeyExW` unchanged, and `RemoveOpenedKey` passes 0 for the view, which matches the default. Its comment has to say `RegDeleteKeyExW(key, "", 0, 0)` now. `RemoveSubkey` uses `Get()` in place of `Borrow()`. The journal header and `DeleteKeyTree`'s declaration switch to `HKEY`. `DeleteKeyTree`'s body, and any other user of `BorrowedKey`, `Borrow()` or `kWow64ViewBits`, still needs a look. If nothing is left, the type and constant should probably go too.

The risk is a caller that really did pass `KEY_WOW64_64KEY` or `KEY_WOW64_32KEY`, which would now quietly land in the default view. I'll search for those flags before dropping anything. Tests should pin down a few things. `RemoveSubkey` must still delete a link itself and leave its target alone. Journal undo must take back a created key and restore a deleted tree and any changed values. A moved-from `CKeyHandle` must be empty, and closing it must be harmless.